When an exported document is a symbolic link whose chain passes through a linked folder, a relative link there is followed from the wrong folder, so re-exporting overwrites an unrelated file of the user's. The replaced file must be the one the chain actually names.

Today finalTarget walks the chain with QFileInfo, up to 40 levels, taking symLinkTarget at each step. That target seems to be resolved lexically against the path as written. Take a link read as "shared/doc.xml", where "shared" is itself a link to store/files. Its "../doc.xml" is then read from the folder holding "shared", which points at the user's own doc.xml rather than store/doc.xml. Each relative link has to be read from the folder it really lies in. I can't get that by patching the lexical path, because every directory component may itself be a link.

The project already has base::finalFileName, whose job is to resolve that chain properly. I'll make finalTarget simply delegate to it, rather than keep a second walker here. I still need to check how it handles loops and overlong chains compared with the 40-level cap. The test should build this layout, with "shared" linking to store/files, a doc.xml link there, and the user's decoy file next to "shared". It should pin down that both links stay links, that store/doc.xml gets the new content, that the decoy is untouched, and that no staging folders are left behind.